A record deleted from the work-log file is only marked at first, and the purge that should follow finishes the job. Today the mark outlives its opening. If the program is killed between delete and purge, or the purge fails, any later purge removes that record, even a purge run by another opening of the same file. A delete the user never saw completed can come true much later. A delete should take effect only through the purge of the same opening, and a stray mark should leave its record in place. Separately, a whole-file read started inside another's visit must see the same records.

Right now Delete sets a mark on the record, and PurgeDeleted removes every marked record, whoever set the mark. The existing test pins exactly that. It marks record 2, closes, reopens, purges, and expects record 3 to move into position 2. The writes test goes further: a second store opened on the same file purges the first store's mark and sees the count drop to 2. That means the mark on disk is the whole truth about a delete. The crash tests being written alongside kill the child between Delete and PurgeDeleted, and the rule they check is that the file reopens with the records from before or after the write. The current purge breaks that rule, because the next purge acts on a delete that never finished.

I want the marks an opening sets to belong to that opening, probably by remembering in the store which rows it marked since Open. PurgeDeleted then removes those rows and clears any other deleted flag it finds, so a leftover mark is wiped rather than acted on. The obvious alternative is to clear every mark at Open. Opening is meant to leave no journal behind and should not write, though, so the clearing belongs in the next purge. The damaged-file case where every record carries the flag confirms this. Such a file still opens cleanly and reads all its records.

I rewrite the reopen test around this. Leave a stale mark on record 2, reopen, delete record 1, and purge. The count drops to 2 and the current record is "record 2". Then reopen and purge again. The count stays 2, which shows the stale mark was cleared and not acted on. In the writes test, the reader's purge leaves the count at 3, and only the first store's own purge brings it to 2. The part of the test that purges everything and expects an empty file at position 0 has to keep passing.

For ReadAll, a read started inside another read's visit has to list all four records with their integer field in order. My guess is that ReadAll shares one statement or cursor that a nested call resets or finalises. It needs a look, and each call should get state of its own. The test records the inner values while the outer visit is on record 2 and expects 1, 2, 3, 4.